The calculator's command-line tool has three gaps. In the single form the values come straight after each caption. The captions' dot runs are sized for the window's font, so in a terminal the values start in different columns. If standard output cannot be written, for example to a full device, the tool can still exit with status 0, so a script never learns the output was lost. The usage text also says nothing about how batch input now treats a leading UTF-8 byte-order mark or an overlong line. Values should line up, write failures should fail the run, and the help should match the behaviour.

Today `runSingle` prints each row with `"%s %.*s\n"`: the caption from `kPresentedResults`, one space, then the result text. The captions carry dot runs that were laid out for the window's proportional font. In a monospaced terminal those runs have different lengths, so the values start wherever each caption happens to end. The fix is simple. I take the longest caption with `strlen` over `kPresentedResults` and print every caption left-justified to that width with `%-*s`, so all values begin in one column. The caption strings stay as they are, because the window still uses them. Since `strlen` counts bytes, this only aligns if the captions are plain ASCII, which they probably are, but I should check.

The bigger issue is output failure. `main` returns straight from whichever path it took. The single form writes through `printf`, and whatever stays in stdout's buffer is flushed at exit with the result ignored. `writeAll` already reports its own failures for batch output, but nothing covers what the C stream still holds. I could add an `fflush` to each return path, but that is easy to miss when a path is added later. Instead I move the body of `main` into `run` inside the anonymous namespace and have `main` return `finishOutput(run(argc, argv))`. That gives a single place that sees every exit.

`finishOutput` clears `errno`, then treats the run as failed if either `fflush(stdout)` fails or `ferror(stdout)` is already set. The second check matters because an earlier `printf` may have failed even when the final flush succeeds. When `errno` is non-zero I print it with `strerror`. When it is zero, which is likely when the error flag was set by an earlier write and the final flush left the cleared `errno` untouched, I print a plain "cannot write standard output". The returned status becomes 1 only if the run would otherwise have returned 0. A bad call's 2, or a batch run's 1, stays as it was, so the more specific status wins.

The usage text has to follow the batch changes made with this. `BatchCalculator` now skips a byte-order mark before the first record and treats a record longer than `kMaxRecordBytes` as a bad line, skipped up to its end. `kMaxRecordBytes` is 64 × 1024, which is 65536 bytes, so that is the figure the help states. The help also needs a closing paragraph on write failures and their exit status, which applies to every form.

Tests should pin down several things. Running the single form and a batch run with stdout sent to `/dev/full` should give exit status 1 and the message on stderr. A bad call in the same setup should still exit with 2. The single-form output should have every value starting in the same column. Batch input beginning with a BOM should give the same output as without it. A line just over the limit should be reported once, with the following line still processed.